When the results table marks a rescued database as damaged, the verdict tooltip lists only the broken streams. Users cannot tell which streams came through whole, or which ones rest partly on sectors whose positions were only guessed. The tooltip should name all three groups, intact, uncertain and broken, so users know which conversations in a damaged file they can trust.

Right now TResultsView::ShowFiles builds the tooltip for a damaged file from f.Check.Problem. If f.Check.BrokenStreams is not empty, it adds one line with the BrokenStreams label and the paths joined by ", ". Intact streams are never listed. There is also nowhere to record a stream that is only partly guessed, because an InspectedFile carries no uncertain list. Re-inspecting the saved bytes cannot show which sectors were placed by guesswork. Only the rescue knows that, so the scan has to pass intact, uncertain and broken streams on through SavedFile. The form then copies them into the InspectedFile for damaged compound files.

In the view I will replace the one-off block with a small lambda. It skips empty lists and adds a labelled line for intact, then uncertain, then broken. Each group gets its own label text, and an empty group adds no line. The existing test in ResultsViewTest::DamagedAndUnreadableFilesSaySo should give the damaged file one intact stream and one uncertain stream. It should then check that the tooltip still holds the problem text and the broken line, and now also holds "完好的数据流：Matrix.dat" and the uncertain label text "（部分片段为推测位置）：" followed by C2CMsg/2/Data.msj.